The diff import dialog leaves users in the dark in several ways. When the diff cannot be read, the reason appears once in a message box, and after that the import button is simply disabled with nothing on screen saying why. When no menu directory is current, the target field is not left empty. Entries the user left out are not mentioned in the confirmation or the completion message. The questions about importing into a directory that does not look like a menu directory, and over local edits, default to OK, so one press of Enter goes ahead.

Today OnInitDialog takes MenuPath("", ""), always runs AddTrailingSeparator on it, and puts the result in kTarget. When no menu directory is current, that path is empty, and appending a separator turns it into something that probably reads as the root. An import would then be aimed at a directory the user never chose. I'll only add the separator when the path is non-empty. The field then stays empty, and OnImport's existing handling of an empty target should ask the user to choose a menu directory. That check needs a look to confirm it fires before HoldsMenuFiles is called on an empty string.

For an unreadable diff, the dialog disables kImport and shows a DialogMessage built from kCannotRead, the diff path and DiffFaultCause. Once that box is dismissed, the disabled button has no visible explanation. I'll compute the cause once and reuse it. The message box stays as it is, and the same kCannotRead plus cause also goes into the kReason control. That text remains for as long as the button stays disabled. kReason also has to be cleared at the start of OnInitDialog, so a readable diff shows an empty reason. I'm leaving the diff path out of the on-screen text because kDiffPath already shows it.

For left-out entries, the command list marks them with kOpExcluded in each SBNdt's op. A small helper can count those in Commands() and return a separate line reading "除外: N 件" when the count is at least one. When nothing is left out it returns an empty string, so messages without exclusions stay exactly as they are now. I'll append it to the confirmation after the target line, before the unsealed warning. I'll also append it to the completion message after AppliedLine. That way the count appears both before the import, when the user can still cancel, and after it, as a record. Both strings are Shift-JIS byte constants, matching the file's other labels.

For the two risky questions, I'll add kMbDefButton2 to the "not a menu directory" prompt and to the ConflictQuestion prompt, so Enter picks Cancel. I'm deliberately not changing the main confirmation. It is the normal route, and the tests expect its style to be plain kMbOkCancel, so making Cancel its default would only add friction. The danger lies in the cases where something looks wrong or local edits would be overwritten.

Edge cases: with a count of zero, no extra line is added. The count is read from the list at each message, so if the user brings entries back before importing, both messages reflect the current state. Because the reason is only set when check.ok() is false, a readable diff never shows stale text.

The tests should pin down several things. On a normal start, kReason is empty and kImport is enabled. With an empty GL_sys_dir, kTarget is empty, and OnImport produces exactly one message, asking for a menu directory. The confirmation text with one excluded entry ends with the target and then "\n除外: 1 件", while its style stays kMbOkCancel. The completion summaries, including the longer one with documents and the library rebuild, end with that same line. The unreadable-diff test should check that kReason holds the cannot-read head plus the cause. Where the fake services record the style, they should show kMbDefButton2 on the conflict and not-a-menu-directory prompts.